Bitmap sequences cannot be loaded through the bitmap manager today. Asking for a name that resolves to a ".bms" file or a numbered '*' frame pattern does not produce an animated bitmap with all its frames. The manager should load every frame, share one uploaded atlas texture, let SetBitmapFrame pick frames, and restore a hibernated sequence whole.

In the image loader source, readWholeFile and its ReadResult enum (NotOpened, Read, Failed) sit inside the file's anonymous namespace, so nothing outside this file can use them. The bitmap pool's SequenceLoaders are still two null pointers, so nothing loads a sequence. The sequence loader I am wiring in has to read whole ".bms" files the same way single images are read. That includes failing quietly when a file cannot be opened, so callers can try other names. Rather than copy that code, I declare ReadResult and readWholeFile in the image loader header with the comment moved there. I close the anonymous namespace right after the local helpers messageName and endsWith, so readWholeFile gets external linkage. Both helpers stay file-local, with their bodies unchanged.

Then the pool points at image::LoadBitmapSequence and LoadBitmapSequenceFromFiles, and the sample game gets an animation demo. Tests should pin down several things. A ".bms" file should load all its frames with one atlas texture, and identical frames should share an atlas spot. SetBitmapFrame should wrap high indices and treat negative ones as zero. Releasing to zero should drop frames and atlas, and the next request should bring everything back.